When a save replaces a file, the new file takes every permission bit of the old one, the set-user and set-group bits included. If an ordinary user saves over a file that another user owns, such as one of root's files with mode 6755 in a folder anyone may write, the saved file is the saver's own but still carries those bits. Anyone who runs it then runs it as the saver. A save should keep these two bits only where they stay with the same owner or group, as cp -p does, and keep the rest of the mode as it is today.

Today copyPermissions stats `from` and, when it is a regular file, chmods `to` to `source.st_mode & 07777`. The bits are copied blindly. The part file that PartFile renames over the target is made by the process that saves, so it has that process's owner and group, not the old file's. When those differ, the set-user and set-group bits end up on a file of a different owner or group, giving that owner's or group's rights to anyone who runs it.

I'll follow cp -p rather than drop both bits every time. Root saving its own 6755 file should keep 6755, and an unconditional mask would quietly change that case. So copyPermissions also stats `to`. It clears S_ISUID when the owners differ and S_ISGID when the groups differ, then chmods with what is left. If either stat fails, it does nothing, which fits the existing "nothing when `from` is no regular file" contract. The header comments for copyPermissions and the durable replace need to say this.

The test has to run as root, because only root can hand the old file to another owner, so it skips otherwise. It keeps the target in a 0777 temp folder that is reachable by others. The old file is root's, with mode 6755. Three cases pin down the rule. Root saves its own file with group 0 and gets 06755. Root saves its file whose group is nobody's (65534), and the new part probably gets group 0, so only set-group goes and the mode is 04755. The user nobody saves root's file and gets 0755, owned by nobody.

The ordinary-user case runs the save through asOrdinaryUser and skips if that helper cannot run. For each case I check the content, the owner and the exact mode, with the mode printed in octal so a failure is readable. One point needs care in the non-root case. The kernel may itself clear a set-group bit the caller cannot keep. The code should not rely on that, and the test checks only the outcome.